The random-tree test for reversing, mirroring and cloning ply groups only builds trees without links, so transforms of trees that contain links are never checked here. The same check sits as an ad hoc block in the link tests. Small helpers (stripping ply numbers, summing thickness, walking a tree) are copied between test files. The serial check also fixes the exact pre-order of every item's serial, which is stricter than the behaviour we rely on. I want transforms checked on linked trees in one place, with shared helpers, and a serial check that tests only what matters.

Today the transform part of TransformsCopiesAndSearchesOfRandomTrees builds `RandomTree(seed)` with no links. It compares the reversed tree's plies with `tree.flat` reversed, and the mirrored tree's plies with a copy whose angles are flipped by `SetAngle(-Angle())`. Then it reverses and mirrors again and checks, together with a clone, that `IsEqual(root)` holds. Links never show up, and the link test file has its own block that reverses and mirrors copies of the root and of a random item, so the same idea lives in two places.

To cover links I build the root from `RandomTree(seed, true)` and take the expected plies from `Collect(root)`, not from `tree.flat`. A transformed link numbers its plies anew, so ply ids cannot match. Both sides have to be compared with their numbers stripped. The link tests already have a local `Unnumbered` that clears ids and can reverse. I move it into the shared test header and give it a third flag that mirrors each ply. Then the reversed and mirrored expectations are each a single call, and the link test's negated expectation becomes `Unnumbered(plies, true, true)`. `SumThickness` and `Walk` go into the same header, since this file and the link tests each need them. This file then no longer needs its local `SumThickness` or `<functional>`, and the header needs `<algorithm>` for `std::reverse`. The double-transform round trip and the clone check stay as they are and now run on linked trees, links included.

The numbering half keeps a link-free `RandomTree(seed)`, built fresh. `FindPly(n, 0)` is checked against `tree.flat[n - 1]`, and that ordering is probably only trustworthy when no link re-expands plies elsewhere. The owner lookup and the checks past `count` stay unchanged.

The serial check is the part I want to loosen. Today it walks each layup in pre-order, descending only into `PlyGroup`. It expects `AssignSerials(-999999)` to return `-999999` plus the number of collected items, and it expects every collected serial to equal `-999999 + i` in walk order. That fixes exactly how group serials interleave with ply serials, which nothing relies on. What I actually care about is this: the return value accounts for every ply plus every group or link below the root; ply serials rise with ply numbers; and they stay negative when starting from `-999999`. Using the shared `Walk`, which lists the root first, the total is `count + groups.size() - 1`. Inside the existing per-number loop I track the previous serial, starting at `-1000000` so the first ply passes, and require each ply's serial to be strictly greater and below zero.

Edge cases are few. The root must not be counted, hence the `- 1`. Links in the numbered tree would complicate the count, which is another reason to keep that tree link-free. The mirror expectation now goes through `PlySimple::Mirror()` instead of negating the angle by hand. That is probably equivalent, but I should confirm that `Mirror` only flips the angle for a simple ply.

The test should pin down that reverse and mirror on linked trees match the unnumbered reversed and negated ply lists, that applying each twice or cloning gives an equal group, and that serial assignment totals and orders ply serials as described, for all 200 seeds.